When a coupon-file import ends with many unknown items, the closing report cuts the list short and only says how many more there are. The user then has no way to see which items are missing. The full list should be reachable from the report box, with the visible text saying where to find the rest. The box should also carry a proper title, either the program's window title or the application's name.

Today ImportarTXTCupomFiscal builds a plain string with TextoRelatorio. It shows that string in MessageBox in two places. When no file was accepted, it always uses the Warning icon. After storing and moving, it works out the icon locally: it warns if some files could not be moved, if there are unknown items, or if any file was refused. TextoRelatorio stops after kMaxDesconhecidos entries and appends "- e mais %d itens.", so the rest of the list is lost. A bare string cannot carry a details section or a caption, so the report needs to become a full box request.

I'll have the support code return a TMessageBoxRequest named Relatorio. It fills Text and Icon, and it fills Detalhes with every unknown item when the text is cut. The warning decision then lives in one place. The caller keeps only the caption. I'll set it from programa.Janela()->window()->windowTitle(). Since Janela() may be null, I fall back to QApplication::applicationDisplayName(). A small lambda, informar, serves both exits, so the early return and the final report behave the same. That needs the QApplication and QWidget includes. The header has to include MessageBox.h, and the cut-off message should point to the details.

The existing test should move to Relatorio. It should check that the text ends with the new "veja a lista completa nos detalhes" line and still stops at ITEM47. It should check the Warning icon, and that Detalhes holds all 62 grouped entries, ending at ITEM59. A short list should leave Detalhes empty.